On the About screen the five rows under the heading sit too tall, so the table runs into the space the quit button needs below it. The rows should be short enough that all five fit and the quit button stays clear and easy to reach.

The About controller puts its table at kTableTop with kRows rows and keeps kQuitRoom free underneath for the quit button. It supplies the row count, the cells and selection handling, but never says how tall a row is, so the table probably uses its default height. Five default rows starting at 174 evidently leave too little space for the quit button. I can fix the row height, move the table up, or shrink the quit room. Moving the table would crowd the heading above it, and shrinking the quit room would cramp the button. So I set the row height instead. The controller already acts as the table's delegate, so overriding heightForRowAtIndexPath to return a constant 36 for every row fits the existing pattern. Whether the table also has a table-wide height setting still needs a look.

The override must be declared in the header with override next to the other delegate methods. Every row, including the web row at kWebRow, gets the same height. The address rows already shrink their font to fit the width, but I need to check that 36 is tall enough that their text is not cut off vertically. A test should check that every index path reports 36, and that kTableTop plus five rows still leaves kQuitRoom free above the bottom of the screen.